The tag edit dialog's public header exposes a getter for its internal name field, and it exists only so tests can type into it. That leaks an implementation widget into the toolkit's API. The getter should go from the public surface while the timeline tests can still type into the name field. The dialog must also cope with a caller deleting it from a slot connected to its save or closed signal during accept().

Today the time-slider tests reach the name field through dialog.GetNameEdit(). They use it three ways: typing forbidden characters with QTest::keyClicks, setting a changed name, and clearing it. Once that getter leaves CTagEditDialog's public interface, these call sites need another path to the same QLineEdit. I plan to include the private header and go through CTagEditDialogPrivate::Get(&dialog)->m_pNameEdit. Tests inside the project can rely on private internals, and installed consumers never see them. Using findChild<QLineEdit*> would also work, but it silently depends on there being exactly one line edit, so it breaks if the dialog grows another field. Making the test class a friend would still put test knowledge into the public header. The assertions themselves do not change: save and closed signal counts, the tooltip text for an empty name, and the dialog hiding after accept.

Since the public header is being touched anyway, I also want the hostile suite to cover CTagEditDialog. It should delete the dialog from a handler on SignalSaveInput in one data row and on SignalClosed in another, then call accept(). After that, a QPointer guard must be null and nothing may crash. Whether accept() currently touches members after emitting still needs a look. The test pins this down for both signals.